When many clients query the service at once, each request can end up starting its own reload of the library, even when another reload it could share has only just finished. Throughput under parallel load suffers. Concurrent requests should share one refresh wherever the library they would read is the same.

Today `refresh` takes `refreshing_` and returns early if `covered_` already reaches the caller's arrival. Otherwise it reads `covering` from `arrivals_`, calls `opener_()`, and only then takes the unique lock on `reading_`. Waiting for the current readers to leave can take a while. Requests that arrive during that wait get numbers above `covering`, so the refresh that follows does not cover them. Each one then queues for another reopen. With many clients this probably chains into refresh after refresh.

I will take the writer lock first and read `arrivals_` after it, so the requests that piled up behind the readers are counted in what this open serves. The cost is that `opener_()` now runs while readers are locked out. Readers are already blocked while the state is swapped, though, and the open is meant to be cheap. I also need to check that no request calls `refresh` while it holds a shared lock on `reading_`, because that would now deadlock.

A request that arrives after `covering` is read must still get a later refresh, since the library may have been replaced since. A test should count calls to the opener under many parallel requests and check that it stays well below the number of requests. It should also check that a request arriving after a refresh still triggers a new one. I will reword the comment to "every refresh" as well.